The settings store reports a failed start by calling back into the window through a host interface: it shows a message, asks the window to close, and returns false. Tests have to fake that host just to start settings. Start should instead report the failure to its caller with a message saying which folder or file could not be created and why. The window then shows that message and closes.

Today TSettingsStore takes an ISettingsHost in its constructor and keeps it as FHost. Start() and CreateSettingsFile() return bool. On failure, the private Fail/Close helpers probably tell the host, ask it to close the main window and set FFailed. So the store is tied to UI behaviour, and every test builds a RecordingHost just to satisfy the constructor. Several tests then also assert that host.messages is empty. I will drop the host entirely. The constructor becomes explicit and takes only the app-data path. Start and CreateSettingsFile become void and throw Error, with text naming the folder or file and the cause. I could keep a bool and add an error string, but exceptions match the existing Error type and let the window decide what to do with the message.

In this test file, the RecordingHost include and the settings test's host go away. The test's ASSERT_TRUE on Start becomes ASSERT_NO_THROW, and its empty-messages check goes away. The fixture's RecordingView also leaves the DesignSession constructor, which probably changed its signature alongside. The settings tests should pin down the thrown message for an uncreatable folder or file, and confirm that garbage config bytes still start without throwing.